The map list at the top of the left panel (the grid of maps, its two read-only file fields, renaming a map by double-clicking its name, and keeping rows from loading while an import runs) is spread through the main window. Its state flags and grid handlers sit among unrelated window state, and every command repeats the same steps to close a rename. This makes the list hard to follow and easy to break. The list should be its own self-contained part of the window, with the same behaviour as today, that commands use through a few clear operations.

Today TForm1 owns the map list outright. It builds StringGrid1, Label5, SCEdit1, Label6, SCEdit2 and two dividers in CreateMapList. It keeps rowSelectLoads, rowLoadsHeld, removingAll and renameArmed as window state. It handles the grid through StringGrid1SelectCell, StringGrid1MouseUp and StringGrid1DblClick. SelectMap, ShowMapRow and ShowImportedRow show a row's map and fill the two file fields from grid2. The RowSelectLoadsOff guard sits in the window header and counts the imports that hold row loads off. Every command that touches the list repeats CommitNameEditor, sometimes followed by SetRowSelect(true), and RemoveSelected1Click also clears renameArmed by hand.

I want all of this in one MapListPanel. It gets the document and the message sink and builds its widgets on Panel1. The window then talks to it through a few operations. EndRename commits the typed name and returns the grid to row selection. CommitRename only commits. HoldLoads hands back a guard. ShowRow and ShowCurrentRow replace ShowMapRow and ShowImportedRow. Row and SetRow replace the grid calls, and ClearFiles replaces the two clear() calls in ClearMapDisplay. The split between EndRename and CommitRename mirrors what the commands do now. Imports and the warp call SetRowSelect(true) after committing, but the exports, RemoveAll1Click and the first commit in RemoveSelected1Click do not, so I keep that split. I could have left the fields on the window and only moved the handlers. But the handlers read and write the fields and the flags together, so a partial move would just swap one tangle for another.

HoldLoads returns a std::unique_ptr<RowSelectLoadsOff>, so the guard can live in a local or move into ImportRun. ImportRun therefore takes the pointer instead of the two references. The shared ImportRun still keeps rows from loading until the last file's job has ended. DropFiles keeps its nested holds, including the one taken again inside WhenIdle. The counting already handles nesting.

removingAll only existed to stop SelectMap from loading while RemoveAll1Click clears the catalogue. I replace it with a HoldLoads guard for the duration of the clearing. One difference needs a look. When the old guard is destroyed it sets the loads flag to true, which removingAll never did. So after Remove All, selecting a row will load even if no import had run before. I think that is harmless, but I have to confirm it against the flag's starting value of false and decide whether it is wanted. SelectMap also called document.SetViewSize with Image1's size, and the panel has no Image1. So I move that call to LayoutClient, right after Image1 gets its geometry, so the view size is current whenever the view is laid out. I still need to check that LayoutClient runs before any row can be selected.

The other command files need the same treatment. The georeferenced import and the warp use CommitNameEditor, SetRowSelect, RowSelectLoadsOff and ShowMapRow, and they switch to the panel's calls. WireEvents probably connects the old grid handlers, and those connections move into the panel. The header drops the flags, the widgets, the handler declarations and the guard class, and includes the new header.

Tests should pin down the behaviour that must stay the same. Selecting a row while a hold is active does not load a map but still fills the file fields. Once the last nested hold ends, selecting loads again. A select during a rename only ends the rename and is refused. Double-click starts a rename only after a mouse-up on the name column of the current row that holds a map. Removing a row leaves no rename armed. Cancelling the map import dialog returns to the previous row. Remove All ends with empty file fields and loads nothing while clearing.